The real-X test files each carry their own copy of a pixel-difference counter and of code that writes a saved window frame into the ini. The copies have already drifted apart. I want one shared version of each in the session support code so every test behaves the same.

Today two test files each define a local Differing. One takes a rectangle and counts only within the area where both images overlap. The other compares whole images, and when the sizes differ it returns width times height. Both files also write WINDOW LEFT/TOP/WIDTH/HEIGHT/WINSATE into the ini. One does it through a free SaveRect that takes a state, and the other through a member saveFrame that is fixed to kSavedTwips and state "0". Each fixture also repeats the same SetUp and the same XSession member. I plan to declare DifferingPixels in the support header in both a whole-image form and an area form. Frame saving becomes a const AppFolder::saveFrame(twips, state = 0), since it only uses setIni on the folder.

The part that needs care is the mismatched-size case. When images of different sizes return only width times height, that value can equal a count in which every pixel differs. So I return that value plus one, which keeps any size mismatch strictly above every possible real count. I compute the product in long rather than int. The area form still clips to both images. The fixtures move onto a shared SessionTest base. RealStart has to call the base SetUp first and return early if the test was skipped or had a fatal failure. A test should check that images of different sizes count as more than the full pixel total, and that saveFrame writes the same keys as before, including WINSATE.